When a video view is covered and then uncovered, for example by another window or a dialog passing over it, it stays blank or shows garbage until the next frame arrives. With a paused or static source, that can be a long time. Uncovered views should show their last picture again right away, or black if they have none. A cell that was hidden should not bring back an old picture.

Separately, the floating show-video window can end up partly outside its page when the page narrows. It should stay wholly visible.

Right now ShowStatic only paints in RenderFrame, when a decoded picture arrives. It renders through child->Surface() under its lock, using srcRect and dstRect. Nothing repaints the SDL child window on expose. The widget will gain a SetRedraw hook that it calls after the paint event, so the owner can take its own lock. ShowStatic should register a handler in CreateChildWindow that calls a new Redraw. Redraw takes the lock, returns if there is no child or dstRect is empty, and asks the surface to present its kept texture again with the same source rule RenderFrame uses. It passes the source only if it is non-empty and otherwise passes null. I am reusing the texture the surface already holds rather than caching a copy of the VideoPicture, because the texture is already the last frame. The surface tracks whether that texture holds a picture and clears the renderer to black when it does not. CCell needs the same treatment, plus forgetting the picture when the cell is hidden.

For MShowVideoDlg I add KeepInside(area). If the area is smaller than the dialog's minimum size, which happens when the page is hidden or minimised, it leaves the window alone. Otherwise it bounds the size to the area and clamps left and top so the rectangle fits. The clamp upper bound uses right()+1-width, because QRect::right is inclusive. Since the size was bounded first, the clamp's low bound never exceeds its high bound. It calls setGeometry only if something changed. The caller that invokes it on page resize still needs wiring.

Tests should pin down three things: the clamping, including exact fit and oversize; the no-op when the area is too small; and that a redraw before any frame yields black.